The least-squares solver code reaches into the B column array with bare literal word numbers, such as the shifts starting at B(1). The packed normal-matrix word formula is also defined locally instead of in the shared parameter-numbering code. I want these layout positions to be named and to have one definition, so the solve path and related code stay in step.

Right now this header defines ls_matrix_word, which maps parameters i and j (in either order) to the packed lower-triangle word after the n right-hand-side words. Other code probably needs that same mapping, so it should live in parameter_numbering.hpp. I'll include that header here and drop the local copy. Every caller of ls_matrix_word still needs a look to make sure it now resolves to the shared definition and that its signature matches. I also need to rule out an ambiguity or redefinition. In solve_full_matrix and KMLS, the shifts pointer is taken as &B.real(1), a literal that means "shifts start here."

I'll add kLsShifts = 1, documented as parameter k sitting at B(kLsShifts + k - 1), and use it at both sites. I'm adding a named constant rather than a helper function because only the base word is needed. The value stays 1, so behaviour must not change. A test should check that the shifts stay at B(1..n), that ls_matrix_word still gives n+1 for (1,1), that ls_matrix_word is symmetric, and that ls_saved_rhs_word still falls after the packed matrix.